A connection whose peer has gone silent should close once its own silence limit passes. Today it can probably stay open as long as some other connection is still receiving traffic, so dead peers go undetected. Each connection's liveness should depend only on what it receives.

The existing test HelloReplyMeasuresRttAndSilenceCloses covers a single connection that closes after silence. It does not cover two connections at once. My suspicion is that the last-reception timestamp that vdt_send_hello compares against the silence limit is kept somewhere shared, such as a static or a timing-level field, rather than on each connection. If so, every packet fed to any connection refreshes the clock for all of them. The fix I want is to keep that timestamp on the connection itself, update it only in that connection's receive path, and read it from the same connection when deciding to close. A connection-level value also needs a sensible starting point at creation, so a fresh connection is not judged silent at once.

The test sets timing to {60, 300, 20, 1000}, which gives a 300 ms silence limit, and builds two Scripted connections. It runs 40 ticks of 20 ms, well past that limit. On each tick it feeds a data packet only to busy and sends a hello on both connections. Afterwards quiet must be closed. Busy must have stayed open on every tick, not just at the end, so I accumulate busy_open across the loop. The test resets timing to nullptr afterwards, as the neighbouring test does.